The scaled-screen test that checks the main window fits a smaller screen builds the window's dependencies by hand: a Workspace on the fake clock, AppPaths, and an ErrorReporter on the fake dialogs. That duplicates setup other window tests probably repeat too. The test should get these dependencies from a shared bundle so that setup lives in one place and the test stays short.

Right now TheMainWindowFitsASmallerScreenWithItsTitleBarOnIt builds a Workspace from fake.clock, points its db at a temp file and creates the database, then makes a const AppPaths and an ErrorReporter over fake.dialogs before passing them all to TForm1. That means this file includes workspace.h, apppaths.h and errorreporter.h only for this wiring. If the order or the arguments of these objects change, every test that builds a window has to change with them. I want a WindowDeps helper, taken from ui/windowdeps.h and built from the FakePlatform, that owns ws, paths and reporter. The test then reads g.ws, g.paths and g.reporter, and the three includes go away.

The test still sets the db path and creates the database itself. That step uses the TempFolder, and I don't want to bind the helper to one temp location. fake.clock and fake.dialogs still go directly to TForm1, so the helper has to be built on the same fake to keep the clocks and dialogs consistent. The helper's members must outlive form, and declaring g before form ensures that. The assertions stay as they are. The test should still pass unchanged, which shows the helper wires the window the same way.